The dream-interpretation window ("Толкование сна") has a toolbar of five buttons with captions beside their icons. At the window's designed width, and even more when the window is made narrower, some buttons do not fit. Qt hides them behind the toolbar's extension arrow, so users cannot reach them directly. What is wanted is that all five buttons stay visible at any allowed width. They should show their captions whenever the captions fit, and fall back to icons only, with the caption in the tooltip, when the window is too narrow.

Today the toolbar in the constructor is set to Qt::ToolButtonTextBesideIcon and is left at the style's default icon size. With five captioned buttons, the total width is more than the designed window width. It is certainly more than the 380-pixel minimum width. QToolBar then moves the overflow into its extension menu. Nothing reacts to the window's width, so the buttons stay captioned and some of them get hidden. I will set a fixed 16×16 icon size to make each button smaller. I will also widen kDesignedWidth from 6600 to 7200 twips so that all captioned buttons fit at the designed size.

That only fixes the designed size. Resizing can still push buttons into the extension. So I will override resizeEvent and call a fitToolbar helper. The helper works out how wide the toolbar would be with captions. For each direct QToolButton child, it temporarily switches the button to TextBesideIcon, reads sizeHint, adds the layout spacing, and then restores the button's style. It skips qt_toolbar_ext_button, the extension arrow. Then it adds the toolbar's contents margins, twice PM_ToolBarItemMargin, and PM_ToolBarHandleExtent. If that total fits within width(), every button gets captions; otherwise every button becomes IconOnly. I switch all buttons together so they stay consistent. I measure from the captioned size hint rather than the current layout, because the current layout may already be icon-only or clipped. Using <= means an exact fit still shows captions. The computation may be slightly off for some styles, but it errs only by how many pixels the extension leaves free.

The test should load and show the window at its designed size. It should then check that each button is visible, that its right edge is inside the window, and that "find" is TextBesideIcon. After resizing to 380 px wide, it should check that all buttons are still visible and inside the window, and that "find" is IconOnly. The header needs the resizeEvent override and the fitToolbar declaration.